After a run of corvane-run stops, at a breakpoint or otherwise, there is no way to see the value of a C variable in the ROM without working out addresses and reading raw memory dumps. I want to name variables and simple expressions on the command line, such as members, array elements, pointer dereferences and addresses, and have each printed as gdb would format it. Expressions that fail should be reported, and the exit status should show the failure.

The option table in this parser has --dump and --regs for inspecting the machine after a run, but nothing symbolic. The expression evaluator and the gdb-style type naming live elsewhere. Here I only need a repeatable option taking EXPR and collecting it into a new prints vector on RunOptions. I'll follow the AddSourceDir pattern: a small handler that rejects an empty string and otherwise appends. Nothing is evaluated at parse time, because the symbols are read in main only after parsing. Main also has to load the symbols when prints is non-empty, not only for breaks or trace.

--disassemble lists the ROM without running it, so a print request makes no sense with it. I'll add !options.prints.empty() to the existing conflict check so the two are rejected together with the same error message. The help text should list what the evaluator accepts, so users know the limits. Tests should run to a breakpoint with many prints and check each "EXPR = VALUE" line on stdout, the error messages on stderr, and an exit status of 1 when any expression fails.